Saving the settings through a symbolic link works only for a plain link whose file already exists. A dotfile setup where the settings path is a link to a file that has not been created yet fails with "cannot resolve the link", and the save is lost. Relative links and chains of links should also end up writing the file at the end of the chain, with every link left in place. Callers also need the numeric reason for a failure, and a directory in the way should be reported as a directory.

Today `ReplacingFile::Open` does an lstat on the target. If the target is a link, it replaces the path with `RealPath(target)`, and an empty result fails with "cannot resolve the link". A realpath-style resolve needs every component to exist, so a link to a file not made yet, which is the normal dotfile-repository case, is rejected. A non-regular file at the end always gets EINVAL, and `Fail` keeps only the message text, so callers cannot branch on the cause.

I will follow the chain myself with a small `LinkEnd` helper instead of leaning on realpath. At each step it does an lstat. If the path is not a link or does not exist, that path is the end. Otherwise it reads the link and joins a relative target to the link's own directory with `DirectoryOf`. A missing last target is therefore returned, not refused. It stops after 40 hops with ELOOP, and a failed readlink returns empty with that call's errno. Some filesystems report a zero `st_size`, so the buffer falls back to 255 plus one. `Open` then needs only a plain stat on the resolved path. `Fail` stores `errno` in a new `errorNumber` before formatting the message, and `Open` clears it. A directory at the end now reports EISDIR. The header needs the field and an accessor.

Tests should cover a relative link, a chain of two links, and an absolute link to a file not yet made. Each one writes the end file, leaves every link as a link, and leaves nothing else in the folder. A link into a missing folder must fail with ENOENT and create no folder. That error probably comes from the later step that creates the temporary file beside the end.